The catalogue's per-control record is still called ControlSpec, and it lives in form/ControlSpec.h. Its own comment describes it as one control as the catalogue declares it, so the name reads like a specification rather than an entry in that catalogue. I want the type and its header renamed so that the code's vocabulary matches what the thing is. Behaviour must not change, and every user, including the tests, must compile against the new name.

ControlSpec is the struct every window catalogue uses to declare a control: its key, kind, caption, page, items, grid shape and design-time state. Form::add(const ControlSpec&) turns one into a ControlDesign and then applies the rest of the state. ControlKey has a constexpr constructor that takes one. Pointers to it show up in a lot of places: layout's WeaponRow and Field, SlotGathering's Strength table, SlotWrite's Field table, CliWindow::menuItem, mainWindowControls(), and the loop in Session::wireCockpitEditor. A pure rename to ControlEntry means moving the header to form/ControlEntry.h, updating the includes, and renaming the parameters from spec to entry so nothing half-renamed stays behind. I prefer this to leaving a type alias for the old name. An alias would let stale spellings linger, and the compiler flags every missed use anyway. Form also has add(ControlDesign). Lambdas that take the entry type and are called with a braced designated initializer must still pick that type, so the test helpers need to name it explicitly.

For the tests, the FormJsonTest fixture and the CliPressTarget test need their local helper lambdas and their copies of ui::SpeedBox, ui::ComboBox10 and ui::CraftNoBox retyped. Since this is only a rename, the existing assertions should pass unchanged and already cover the behaviour. Other test files that still name the old type probably need the same update.